The partitioned-convolver unit tests produce compiler warnings about ambiguous `else` when built with warnings enabled. GoogleTest assertion macros sit directly under `if` or `if/else` with no braces, and the compiler cannot see that this is harmless. In builds that treat warnings as errors, the test target fails to compile. The warning noise also hides real problems. The tests should compile cleanly under these warning settings. Each test must keep checking exactly what it checks today, including the conditional output checks in the activation, random-toggle and concurrent-loading tests.

Several tests guard a GoogleTest assertion with a bare `if`. The layout test checks `partitionCount[0]` only when a stage is enabled. The activation test checks the unprimed output only once `n >= activateAt + 1056`. The random-toggle test compares kernel 1's output against `directOutput` or against zero, depending on `isKernelActive (1)`. The `EXPECT_*`/`ASSERT_*` macros expand into their own `if/else` structure. Put unbraced under an outer `if`, and especially before an outer `else`, they trigger the compiler's "suggest explicit braces to avoid ambiguous else" warning. The framework's internal blocker probably keeps the runtime behaviour correct. So this is about the build, not about what the tests check.

The fix is to brace every such body. It is mechanical, and it keeps each condition and message exactly as it is. I could silence the warning with a pragma or a compiler flag instead. That would hide the same hazard in any future test, so I prefer braces.

The concurrent test needs more thought. It currently reads `if (activatedAt >= 0 && n % 5 == 0)` for the near-check, followed by `else if (activatedAt < 0)` for the zero check. It is awkward to brace and to read. I would reorder it into two cases. When `activatedAt < 0`, the output must be exactly 0. Otherwise, on every fifth sample, it must match `directOutput (x, bank1, n)`. I checked that this covers the same cases. In the old form the zero check ran whenever `activatedAt < 0`, and the near-check ran when the kernel is activated and `n % 5 == 0`. The new order gives the same two outcomes with no gap or overlap.

The neighbouring `if (n % 5 == 0)` on `out[0]` has no `else`. The same goes for the wait loop at `n == 2000`. I leave both alone unless the compiler also flags them.

No new test is needed. The check is that the file builds warning-free and that every existing test still passes unchanged.